Settings in config.json are read by searching the text for each key, not by reading it as JSON. Escaped quotes in names are not decoded. A key nested inside another object, or one that merely appears earlier, wins. A space inside quotes changes how a value is read. Loading should follow JSON rules: a missing, wrongly typed or out-of-range value keeps its default, and ranges are clamped. A hand-edited file that is no longer valid JSON should still yield every value that can be read, and report what broke instead of failing silently.

Today `FindConfigValue` takes the first occurrence of the quoted key anywhere in the text, even inside a nested object. It skips spaces and quote marks, then reads either to the next quote or to a comma or brace. That produces odd cases. `"  lead"` comes back as `lead"`, tabs are not skipped, and `\"` is never decoded. `ReadConfigInt` and `ReadConfigFloat` sit on top of it and accept prefixes, so `"48abc"` gives 48 and `"4.5"` gives 4. `ApplyConfigText` returns nothing, so LoadConfig cannot tell anyone the file is broken. Adding more special cases to the scanner would keep the same fragile model, so I'd rather parse the text as real JSON and drop the four text helpers from the header.

Rejecting the whole file on one typo is also wrong. A reset to defaults would probably be written back by the next save and lose the user's settings. So when the text is not JSON, I still take every key whose own value parses and return the parser's reason, and I return an empty string when the text is JSON. LoadConfig then needs a look so it reports that reason somewhere. Values become strict by kind: a quoted number, a fraction, `0` for a bool, `"nan"` as a string, `1e300`, or a number for `language` all keep the field rather than being coerced. An empty or whitespace-only file counts as a file without keys, not as an error. I am also adding `border_opacity` to the record, defaulting to 0 for no outline on silent avatars. It probably needs its own entry in the key table so it is read and written like the others.

Tests should pin down three things. First, damaged texts with a missing comma, `TRUE`, a trailing comma, an escaped title and an unterminated string each give a non-empty reason, while the readable keys still load. Second, the hand-written forms above keep their defaults. Third, whitespace-only input returns an empty reason. The old `FindConfigValue` and `ReadConfig` tests go away with the functions.